Two test scenarios in the main window tests, kategorie1MitZweiFlurstueckenImRaster and kategorie4MitDenListenImRaster, each define their own identical local lambda that selects a grid cell and types text into it. The duplication makes the tests harder to read and invites drift if the way a click-and-type is simulated ever changes. Typing into a grid cell should be written once and shared by both scenarios, with the behaviour of each test staying exactly the same.

Both scenarios, the Kategorie 1 one and the Kategorie 4 one, work inside a ZwillingSpielen callback. Each casts the form to its concrete type (frmKat1 or frmKat4) and takes a reference to a ui::Grid. It then declares a lambda, schreiben, that captures the grid by reference and does two things: it calls Select(zeile, spalte) and then Edit(text). The two lambdas are the same apart from which grid they capture. That is plain duplication, and if the simulation of "click the cell, then type" ever needs another step, someone has to remember to change both copies.

I plan to lift this into a free function in the file's anonymous namespace, next to ZwillingSpielen. It will take the ui::Grid explicitly, followed by row, column and text. I'm passing the grid as a parameter instead of keeping a capturing lambda because a shared lambda can't close over each test's local grid. A member of Hauptfenster would be the wrong place too, since the helper doesn't touch any window state. Putting it in the anonymous namespace keeps it internal to this test file. The text stays a const char*, which matches the string literals passed at the call sites.

The order of calls in each scenario must not change. The raw g.Select calls that sit between the writes, such as Select(1, 5) before the Tab key press and Select(2, 2) or Select(2, 5) before the combo box gets focus, move focus without editing. They stay as they are and must not be folded into the helper. No new test is needed. The two existing scenarios should pass unchanged, and that is what shows the refactoring preserved the row/column/text arguments exactly.